The layout engine is gaining a way to tell a surface that the runs it draws next are a link, with the link's address, or a misspelt word. The recording surface that tests use ignores this, so its recorded draw calls cannot show which runs carried a mark. Tests need to see the mark, and a link's address, on each recorded run, so they can check that marks reach the right text.

The recording surface turns each drawn run into a string such as R(x,y)"text". It appends "*" when the run is selected and "s" plus the character style's word when that word is non-zero. The surface interface is getting a virtual ApplyTextMark(TextMark, target) whose default body does nothing, and the recorder does not override it yet. Any mark the engine sends is therefore dropped, and a test cannot tell a link run or a misspelt run from plain text. I will override it, store the mark and a copy of the target in members, and add one suffix per run: "~" for kMisspelt and "@" followed by the narrowed address for kLink. I also update the header comment that describes the call format. The recorder should record exactly what the engine asks for, so unlike the painter surface it does not drop spelling when printing and does not change colours.

The mark persists across runs until the engine sends a new one, the same way a style does. Tests should pin that the mark is cleared with kNone, not carried on to later runs. Whether ResetStyle on this surface should also clear the mark still needs a look, because the painter surface does clear it there. Tests should cover a misspelt word inside a run, a link's address appearing in the call, and a run that is selected and styled with a mark, where the suffixes must come in a fixed order.